The record picker in the add form opens whatever SQL sits in `sys_detailform`'s `fetchdaset` column. That catalog text can hold statements that change data, and they currently run. The picker should only ever read. When its text cannot be opened, the error should say which catalog entry is at fault.

Today `opendataset` points `ADODataSet1` at the catalog connection, hands the SQL to `setSql`, and calls `open()`. Nothing marks the text as catalog-sourced, so it runs like any statement the program wrote itself. A bad entry also surfaces as a bare database error that does not point back at `fetchdaset`. I'll switch to `setCatalogSql`, which sets the statement's read-only mark. Plain `setSql` now clears that mark. `Dataset::setReadOnly` probably governs row editing rather than what the statement may do, so it is not the right lever.

I'll wrap `open()` so a `DbError` is rethrown with a prefix naming the `fetchdaset` query. The server message, SQL, kind and native code are kept for the details. Connection-kind errors pass through untouched, since they say nothing about the catalog text. A test should set `fetchdaset` to a delete or a create and check three things: open fails, the database snapshot is unchanged, and the message names `fetchdaset`.